The verify step's message-building code in verifyCart is not laid out the way the project's formatter wants it, so running the formatter over the tree changes it. That noise gets mixed into unrelated work, such as the compile changes going in now. The file should come out of the formatter unchanged, and every message must read exactly as before.

In verifyCart the "verified: %1 bytes match%2" message is built with the QStringLiteral call and its arg arguments wrapped one way. The conditional suffix " (the header's complement byte as the flash repaired it)" is split over several lines. The "differs at %1: %2" message puts hexText and placeOf on separate lines even though they fit on one. None of this is wrong, but it is not what the formatter produces. I am already letting the formatter settle other files touched alongside the compile work, for example the MultiromPiece initializer in readLayoutRecord. So I take its layout here too rather than hand-wrapping, which would only drift again on the next run.

This is layout only. The conditions (outcome.verified, problem.isEmpty(), outcome.source == PieceSource::Scan), the format strings and the argument order all stay as they are. The existing verify tests should keep passing with the same text. The check that matters is that a formatter run over this file afterwards leaves nothing to change.